The copy command's failure path when the clipboard memory cannot be locked is never exercised, because a real GlobalLock on freshly allocated memory practically never fails. We want a test to be able to force that failure, so we can check that the copy reports the memory error, puts no text on the clipboard and leaves the clipboard closed.

Today CopyToClipboard allocates movable memory with GlobalAlloc and locks it by calling ::GlobalLock directly. If the lock returns null, it frees the memory and throws CExcept(ZV_ERR_MEMORY). That branch cannot be reached from a test, because GlobalLock on a valid handle just returned by GlobalAlloc does not fail in practice. I want to route the call through a static function pointer on CObjInfoDataView, s_pfnGlobalLock, which defaults to &::GlobalLock and is declared public in the header. A test can then swap in a failing lock and put the real one back afterwards. I prefer this to a virtual method or an injected interface because it is the smallest seam, and production behaviour stays exactly the same. The failure branch itself stays as it is.

The window test should pin down several things. The stub must be called exactly once. The message box must show "Memory Allocation Error", and the clipboard must already be closed while that box is up. Afterwards the clipboard must still be closed, the frame must have closed as it does after any view error, and the clipboard must hold no text. The test has to restore the pointer even when it fails.